When a line pair's sound capture ends by itself (the input goes away or stops sending sound), or fails to open at start, the pair stays dead until someone presses Start again. The same happens when the stored sound card is missing, for example after it was unplugged. The repeater should notice this, report it once, and keep trying on its own. When the card or input comes back, the lines should be set up and announced again without anyone stepping in.

Today BnStartClick only emits captureFailed when StartRecord fails. WaveExCtrl1RecordDone treats every end the same way: it clears the views and, unless QuietStop is set, sends "_DISABLED" for the lines that are sending. Nothing ever tries again, and a device missing from the input list is never reported.

I want the pair to remember that its capture was lost, and a lost() helper gives one place to set that flag, reset a tick counter and emit captureFailed. TimerRearmaTimer already ticks once a second, so I reuse it and try again every kCaptureRetrySeconds. That is simpler than adding another timer. A real stop from BnStopClick, and a successful start, clear the flag so nothing retries. RecordDone tells the two cases apart by lastError(): a user stop leaves no error. A retry that fails at once must not send "_DISABLED" again, so m_retrying silences that message. The first spectrum buffer after a retry clears m_retrying and runs ChBoxTCPClick for each sending line, so the lines are announced as they are at a start. If the card is gone (deviceIndex < 0), the retry rereads the backend's device list and, if the stored device is among them, rebuilds the options and emits devicesListed so the form's combo refills. The form calls deviceMissing when its combo has no selection but a device name is stored. Tests should cover four things: stop does not retry; a spontaneous end retries after ten ticks; a failed retry does not send "_DISABLED" twice; and a card coming back restores the device index and announces the lines.